The clipboard and printing window tests still reach through the main window for everything: the game controller, the list of reported errors, printing the score sheet, and pasting PDN text. The main window is being slimmed down so that file, clipboard and print handling, error reporting and controller access no longer sit on it. These tests should use the shared window fixture for all of that, as the other window tests now do. Their behaviour must stay the same: the same positions, move lines, error counts and messages, and one PDF page.

Today these clipboard and print tests call straight into MainWindow. They ask `w.controller().computer_to_move()`, count errors through `w.reported_errors()`, print with `w.imprimer(printer)`, and paste with `m_window->coller_texte(...)`. The sibling window tests are moving to fixture accessors in the same pass: `controller()`, `board()`, `inverted()`, `button(...)`, `files().ouvrir_fichier`, `lessons().ouvrir_lecon` and an `m_errors` list. That points to the fixture now being the one place where tests reach the window's parts, and MainWindow probably no longer offering those members. If this file keeps calling them, it will either stop compiling or pin the old surface in place.

The fix is to send each use through the fixture. Controller queries go through `controller()`. Error checks read `m_errors`. Printing and pasting go through `files()`, which is the same object the other tests use for `ouvrir_fichier`, so clipboard, print and file I/O are reached the same way everywhere. I could add thin forwarding methods back onto MainWindow so these tests change less, but that would undo the slimming. It would also give this file a different way of reaching the window than its siblings have.

The error assertions need care. In the bad-clipboard loop, the test takes the count before each paste, expects exactly one more afterwards, and checks that the newest message mentions "presse-papiers". For `m_errors` to stand in for `reported_errors()`, it must grow once per refused paste and keep its order, so that `last()` is still the newest entry. That should hold if the fixture collects whatever the window reports, but it needs a look. The empty-string case still has to produce one refusal, not zero. The earlier test's final check, that nothing was reported, simply becomes `m_errors.isEmpty()`.

In `scoreSheetPrintsToOnePdfPage`, the `MainWindow& w` binding is used only to print, so once printing goes through `files()`, `start_hvh()` can be called without keeping its result. Other tests in the file still need `w`, for example `w.action("Coller1")`, so I keep those bindings. The "no result yet" data row is only rewrapped to fit the formatter. Its values are unchanged: Dutch, "Wit - Zwart", and " 1.c3-d4 f6-e5".

There is no new behaviour to pin down. The tests should prove that the move to fixture access changed nothing. A pasted position still loads with no computer move pending. A pasted game still yields " 1.c3-d4 f6-e5" with no errors. Each bad clipboard text ("Bonjour", "W:Wb8:Bd6", and the empty string) adds exactly one clipboard error and leaves the position and move lines unchanged. Printing after one move still yields a single PDF page. The score-sheet rows still give the expected titles and final lines for each language.